On the dashboard, the collection charts (days-past-due and status) can be drawn while their card or screen is hidden, for example before the dashboard is first shown. When the dashboard then appears, those charts can look wrong or stale. They should render correctly the moment they become visible.

Today CollectionCharts switches each card's QStackedWidget page as soon as data arrives. That happens in showDpd and showStatus, and the same goes for the chart widgets such as portfolioBars_ and statusRing_. If the widget is hidden at that moment, for instance while the dashboard is still being built or sits behind a LoadStateView page, the chart is laid out and drawn with sizes that do not match what the user later sees. The sibling dashboard change, which makes every part inside the widget it stays in so it is not restyled when moved, suggests the same trouble: widgets get set up before they are visible.

I'll route page switches through one helper, showCardPage. When the widget is visible, it switches the page right away. When it is hidden, it also records the card in owedCharts_, keeping the order the cards are shown in and not adding a card twice. I'll override showEvent so that showOwedChart settles those cards once the widget appears, then clears the list. I prefer this to forcing an update on every show, because only the cards actually drawn while hidden need the extra work.

Edge cases: data can arrive several times while the widget is hidden, and it can be hidden again before it ever shows. A test should feed data while CollectionCharts is hidden, then show it, and check that the right pages and charts are displayed. Existing accessors such as statusShown and statusEmpty should keep reporting correctly in both states.